Number formatting today knows nothing of column width. A value too wide for its cell still shows in full, and a date value with no date (negative in the 1900 system, or past the last date) falls back to General. A spreadsheet cell behaves differently. Under General it drops decimals and then turns scientific to fit. Under any other format, or with no date, it shows '#' across the cell. We want a way to get the text a cell actually shows, given a test of whether a text fits, so that rendered cells match the spreadsheet.

Right now `Format` picks the section with `ChooseSection`. It prepends a minus when needed and renders the section. When the value has no date, or `RenderSection` fails, it substitutes `nf::GeneralText`. Callers therefore cannot tell a real date text from a General fallback, and they cannot tell whether the text came from General at all. To fit a column I need both facts. So I'll move the body into a private `Render` that also reports what was shown: General, ordinary text, or a date section that had no date. `Format` becomes a thin wrapper that ignores this.

The new `FormatFitting` takes a `fits` predicate rather than a width, so the caller keeps control of measuring glyphs. It returns nothing for a no-date value. It returns the rendered text if that fits. Only when General produced the text does it call a General shortening routine, keeping the section's colour index. Everything else that does not fit yields nothing, meaning '#' across the cell.

One subtlety is deciding what counts as General. A section counts only when it is General alone, optionally with a colour, which I take to mean a single token. `General" m"` has a literal, so it must not shorten. An unparsed code goes through General, while non-finite values show "#NUM!" and are not shortened. The header comment and the General text helpers need updating too. Tests should cover decimal dropping and rounding (2.7 in two becomes "3"), never showing 0.04 as "0", scientific with fewer decimals, three-digit exponents, zero width, and coloured General keeping its colour. They should also cover fixed formats, literals with General, and out-of-range dates all failing.